Packing PNGs into an icon uses more memory than the pictures need. A 16-bit PNG appears to be decoded whole at 16 bits before it is narrowed to 8-bit RGBA, and a picture kept at its own size seems to be copied once more when it is stored. The pack command should work within a small, predictable memory budget, so that it still succeeds when memory is limited. Its output and its refusals should stay the same.

Today `ReadPng` fills `image.picture` from `DecodePngRgba` in one call. For a 16-bit source, that probably means the full-depth image sits in memory alongside the 8-bit result. I want the decode to run row by row instead. A header callback allocates a transparent `RgbaImage` once the width and height are known, and each narrowed RGBA row is copied into the next row of that picture with `std::copy_n` over `4 * width` bytes. Then only one 8-bit picture is ever held whole. The refusal path stays as it is: if decoding fails, the IHDR width and height are still read from the file to explain the refusal, and the `PackRefusal` is still thrown. I move the picture into `image.picture` only after a successful decode, so a failed decode never leaves a partly filled picture behind. The row counter relies on the decoder giving exactly `height` rows after the header call. I should confirm that.

In `EverySize`, `own ? picture : FitIntoSquare(picture, side)` mixes an lvalue with a prvalue. That makes the whole expression a prvalue, so the own-size branch quietly copies the full picture. Binding the fitted result to a named local first makes both arms lvalues and removes the copy. The cost is an empty `RgbaImage` when the size is the picture's own. A test should pack a PNG, including a 16-bit one, under an address-space limit, and check that it succeeds and produces the same icon as before.